Charts whose series hold more than 4096 points lose their data: each source is cut off at that point, so long real-world series render incomplete. Each source should be able to keep far more points. The total a chart holds still needs a bound, so a chart with many huge series cannot use unbounded memory.

Today max_chart_points caps each data source at 4096 slots. The reader already limits series per chart with a series_left counter passed into read_plot. Series past max_chart_series are read and then dropped. Raising the per-source cap to 65536 alone would let max_chart_series series, each with several full sources, add up to a very large chart. So I am adding a chart-wide cap, max_chart_values, set to 262144 slots. I put it next to the per-source limit and comment each one so the two are not confused. Plain max_chart_data_points stays at 4096.

In the reader, I replace the series counter with a small allowance that tracks both series and value slots. A slot count covers values, categories, numeric categories and bubble sizes.

When a series would go past the value allowance, I keep it with its name but clear its data. I do not drop it whole, because it stays in the legend. I also mark the chart truncated.

The header comment needs to mention the chart-wide bound. The drawing budget, max_drawn_points, probably has to grow too, to 100000. The render test now builds its data directly and no longer relies on max_chart_points.

A reader test should read 262144/65536 + 1 full series. It should pin that the first keeps 65536 values, the last keeps its name with empty values, and truncated is set.